When the PDF or media reader cannot be loaded, metadata extraction for a PDF or media file quietly returns only what the image reader found. That partial result then gets cached as if it were the full answer, so the missing fields never come back, even after the readers become available. Partial results should not stick in the cache.

Today `MetadataExtractor::extract` hands back a bare `MetadataDictionary`. For a "pdf" extension or a media extension it calls `MediaReaders::loaded()` and, when that returns null, simply skips the reader. The caller cannot tell that anything was skipped, so `extractBatch` stores the values in `m_cache` and marks the cache as changed. Once that happens, the thin answer is kept for that file.

I'll have `extract` return a small struct that holds the values plus an `isComplete` flag. The flag goes false only when the file needs a reader and the readers are not loaded. Files that are neither PDF nor media return early and stay complete. An unopenable file or a caught exception also stays complete, because those are real answers. I'm not going to retry the load inside `extract`, because the readers are loaded on first need and handling that is not this function's job. `extractBatch` still puts incomplete values into the result but skips caching them. `MetadataService::extract` and the test helper just take `.values`. A test should check that a PDF extracted without loaded readers is not cached.